A vector layer whose files are held in memory still treats the R-tree index file beside its path as its own. When that file exists it switches the index on, reads the file, and on renewal deletes it. For such a layer the file may belong to anyone. The wish is that in-memory layers never read, create or delete an index file on disk, and keep the index in memory instead.

Today setUp2, setUseRTree and renewRTree each ask getPathRTree for the index location. That is the format's file beside the layer's path. setUp2 turns UseRTree on when the file exists. setUseRTree builds TGIS_RTree from that path. renewRTree unlinks it. None of them look at filesInMemory, so a layer whose FileSource is in memory still reaches the disk at a name it does not own. Its bytes may even differ from that file's bytes. An empty path already has a meaning in this code: setUp2 skips the file check, and renewRTree skips the unlink. So I want one place that returns an empty string when filesInMemory() is true and getPathRTree() otherwise, and all three callers use it. I am not changing getPathRTree itself, since it is an override and other code probably relies on it as the format's name.

What still needs a look is that TGIS_RTree handles an empty path as memory-only. I expect it does, but I should confirm. A test should open a layer from in-memory files while a stale index file sits beside its path. It should check that the file is not used, that renewRTree leaves it in place, and that the index still works in memory.